The test AMappedViewHoldsNoDescriptorOpenAndNoticesItsFileIsGone maps the same file fifty times but checks only the last mapping. The loop makes it harder to read without adding checked coverage. It should map the file once and make the same assertions plainly.

Right now the test fills a vector with 50 SharedMapping values from MapWholeFileShared. It checks that the descriptor count equals its earlier value. Every later check then reads views.back(): the non-null check, the first ten bytes equal to "0123456789", and PathStillNamesMappedFile before and after fs::remove. The loop probably exists to make a leaked descriptor per mapping more obvious. But the descriptor comparison is exact equality, so one leaked handle would already fail it. The other 49 mappings are never inspected, and views.back() hides which mapping the test is about.

I am replacing the vector with a single const SharedMapping named view and making the same assertions on it. The test still pins down three things: mapping opens no lasting descriptor, the mapped bytes match the file, and PathStillNamesMappedFile turns false once the path is removed. The view stays alive until the end of the test, so the check after removal still runs against a live mapping. Nothing outside this test needs to change.